Passing a braced start point such as {-1.2, 1.0} to nmmin does not reliably act as that list of values. It should behave exactly like the same values passed as a std::vector<double>, so callers can write start points inline without surprises.

nmmin probably has more than one entry point for the start: a plain list of doubles, and a Matrix form where a given simplex is used unchanged (the GivenSimplexIsUsedUnchanged test). Matrix can be built from braced lists, as in Matrix({{-1, 0, 0}, {-2, 8, 9}}). So a bare {-1.2, 1.0} may be ambiguous, or may bind to a Matrix and be read as something other than a start vector. The Matrix setRow and setCol calls likely have the same trouble, where a braced list could become a matrix whose row 0 is taken. Making Matrix's list constructor explicit or removing it would break the many places that build matrices from nested braces. So I plan to add list-of-doubles overloads that forward to the existing vector path, for nmmin and for setRow and setCol.

The test must show the braced call is the list form, not merely that it converges. So I run both forms on rosenbrock with the same kAbstol, kIntol, kAlpha, kBeta, kGamma and a 10000 iteration limit. Then I check that x and fncount are exactly equal with EXPECT_EQ, not EXPECT_NEAR. On the matrix side, wrong-length braced lists to setRow and setCol must still raise the index error.